The field theme editor's "Restablecer" button resets the custom field colours to values that are hard-wired in the editor. It should instead reset them to the stadium's own default field theme, so the editor and the stadium agree on what "default" means.

Today `restablecer` walks `CUSTOM_FIELD_COLORS`, writes each entry's `c.reset` into `colores_` and repaints its button. `colores_iniciales` also falls back to `c.reset` when the stadium lacks a key. So the editor keeps its own copy of the defaults, and that copy can drift from what the stadium considers its default theme. I want the reset values to come from the host through `SettingsContext`. They will live in a plain map, `colores_campo_restablecer`, filled once when the context is built, since the defaults don't change at runtime. The real windows code can build it from the stadium's classic colours.

In `restablecer` I look each key up in that map. A missing key gives an empty string, not a guess. `colores_iniciales` loses the `c.reset` fallback as well and uses an empty string, so nothing in this file still reads `c.reset`. Probably the field can be dropped from `FieldThemeColor` after checking other users. Every place that builds a `SettingsContext` needs the new field: the windows code, the theme preview main and the windows test. A test should press Restablecer and check that the six injected colours (e.g. pasto `#2E5C31`) reach the buttons and `set_tema_personalizado`.